When juxstat /F forces a channel reset in the middle of a scan's transfer, the scan ends with the channel-reset code. But the image length its header states can be wrong. The ring's indexes are set back to 0 and words of every buffer are zeroed, yet the scan keeps draining what the ring holds and counts those bytes as image lines. The header should state only the whole document lines drained before the reset. Anything drained after it may still be written, but must not be counted. This needs a scripted-scanner test that proves it.

The scripted `Scanner` stands in for both the device and the driver. Today it answers port reads and writes and drives the scan's flags and status from its timer tick. It has no ring at all: the record's `BufQ` is never filled, and a mapped-memory request has no answer. So the scripted tests cannot show what happens when data moves through the buffers and the ring is reset under the scan. The scan program's line count has been reworked to stop counting once `BufQStart` moves in a way its own drain did not cause. That rule needs a test where the ring really moves.

I give the fake real buffers. A `Ring` helper allocates `count` vectors and points each `BufQ` entry's `VirtAddr` at its index. The `IOCTL_JUX_MAPMEM` answer turns the requested offset back into that vector's address, so the scan reads the test's memory directly. A `HandOver` helper plays the driver passing an entry to the program. It sets `Offset` and `BytesLeft`, bumps `BufsInUse` atomically because the program decrements it from its side, then clears `Owner` and advances `BufQEnd` modulo `BufCnt`. The timer tick then calls an optional `transfer` hook. That lets each test script the driver's side of the ring step by step, without growing the scanner class for one case.

The new test fills entry 0 with three 8-byte lines in PackBits and hands it over. It waits until the program gives the entry back (`Owner` is 1) and only then simulates the reset. The reset zeroes `BufQStart`, `BufQEnd` and `BufsInUse`, and zeroes the words at 0, 20 and 24 of every buffer. The card then hands entry 0 over again and clears `IntrptStat0`, so the scan stops. I run it with one buffer and with two, because they fail in different ways. With one buffer the card has already refilled its only buffer before the reset reaches it. Its first word becomes zero, which decodes as two one-byte literals followed by a run, so the count gains bytes and the stated length rises. With two buffers the ring restarts at entry 0, which the card filled after the reset. Those are whole lines, but they are out of place. Both cases must state 3 lines.

The test pins the exit code to `kChannelReset`. It checks that the file holds the header plus 12 bytes, so the data after the reset is still written rather than dropped. Width must be 64 and length 3. `endsAfterMs` is -1 so the scripted scan never ends on its own schedule. The scripted transfer is then the only thing that ends it.

Some edge cases matter. The reset must come only after the program has drained the first hand-over. If it came earlier, the first lines would also be lost and the expectation would blur. The program watches `BufQStart` against its own last value before each drain. So the reset has to be visible before the second hand-over is drained, and doing both in the same tick gives that. Zeroing `BufsInUse` and then handing over again leaves it at 1. That keeps the drain loop running for exactly one more piece.

The end-to-end cut-short test in the other suite now states this too. It decodes only the stated number of rows after a reset and compares them to the fed stripes. For that, `UnpackBits` takes a row limit, because the bytes after the reset may not decode cleanly. Its comment also needs to say that what the ring held after a reset is written but not stated.